The command-line analysis still runs through the window module. It builds the window's controls and drawing canvases, "clicks" checkboxes and types into text boxes to set options, then reads its results back from the label texts: whether the search finished, the fit quality, the elapsed time and the pKa boxes. This makes the CLI depend on GUI code and break whenever UI wording or layout changes.

I want the CLI to configure and run the analysis directly on the engine's state. Every field of the per-file result, every refusal and every plot file should stay the same as today.

Right now `analyse_file` builds a `Session` from three canvases and reaches through `s.m` to a window `Module`. Data goes in through `commit_import`, and the search is started with the window's `run_search`. Results then come back from control state. A slot's state is read from `Check1`/`Check2`. The acid concentration text comes from `LabC`. Each pKa text comes from `txt_pK`. The S(A) text comes from `Label4`, the elapsed text from `Lab_chas`, and "did it finish" is answered by comparing `Label9` against `kDoneText`. A refusal is rebuilt by parsing the first queued message with `refusal_of`. Timing and the fit count are measured locally around the call, and an `on_trial` hook saves the last trial's squared S(A) so its square root can be reported as the thinned value.

The root problem is that the GUI is the only way into the search. Any change to a label's wording or to how messages are queued quietly breaks the CLI's results. It also forces the drawing canvases to exist on every run, even when no plots are asked for.

My plan is for the session to hold a `State`, the slot setup and the texts the boxes would have shown. Those texts are the pKa, range start, range end and range step, with the same opening values the window uses. The search should return a structured result: an outcome, a refusal carrying a message id and slot, the fit count, the seconds taken and the thinned S(A). The refusal code, English text and display message are then produced from the message id rather than parsed from text. One alternative the code suggests is to keep `Module` with headless canvases and add accessors. I'd rather not, because it keeps the window include chain and the event-handler side effects. Tracing becomes a pointer to `r.trace` that is passed in, not a callback set and later cleared.

Some edge cases need care. With `--zero`, removing a slot removes every later slot too, so I'll use the smallest zeroed slot. A run that scores nothing must still give `no_result`, with the same Ukrainian display text the label used to carry. The elapsed text is formatted from the returned seconds with the "0#.0" mask. The evaluate path has to fill the pKa texts itself, since the constants display no longer does. It writes "#0.00" for present constants and an empty string for removed ones. Plots are drawn only when a plots directory is set. The fitted curves and forms are drawn only when not evaluating, and the measured spectra and pH picture are always drawn. In the compare branch `report.searched` is no longer called here, so I still need to check whether `Report::compare` records its own fits and time. `r.trials` and `r.s_a_text` now come from the session, and I have to confirm the search fills them.

The same switch reaches other code. `Session`, `apply_options`, `load_data` and `set_model` need rewriting in the session source. `Report::evaluate`, `forms_text` (which now goes through the forms-table exporter instead of a simulated clipboard), `calc_text`, `diagnose` and `compare` must read `s_.st` and `s_.setup`. `Report::no_result` goes away. All window includes leave the CLI sources except `window/view/plots.h`, which the file analysis needs for drawing.

Tests should hold the per-file result steady on sample files. That covers the slot state strings, `pka_text`, `ka_text`, the acid concentration text, `s_a_text`, the elapsed text format, the trial count and the thinned S(A). Refusals need tests for each message id and slot, including the hold-on-removed-slot refusal and an empty grid. Trace output should match trial for trial. The evaluate and compare modes need coverage, as do `--zero` with a middle slot and the plot files written to the plots directory.